The text box widget beeps through the program-wide desktop services whenever its accepted-text rule turns down an edit. That ties a plain UI widget to a global, so it can't be reused or tested without that global being set up. It also forces every refusal to sound the same way. The box should only report that an edit was refused. Its owning window then decides what happens, which today is a beep through its own services.

Today the EditRule validator inside TextBox checks the typed length against m_maxTyped, and it only bites when the input is not shorter than it was before. It then asks m_accepts. When m_accepts rejects the input, the validator calls ui().Beep() straight away and returns Invalid, and that is the only reason the file includes UiServices. The rest of the program is moving away from a global ui(). Program gets a UiServices pointer, the forms get a private ui() reading it from their context, and helpers like Pause and carryOut take the services as a parameter. The widget should follow the same path. Passing UiServices into TextBox would just move the dependency. A Qt signal fits the widget better.

So EditRule takes one more callback, invoked where the beep used to be, and updateValidator wires it to emit EditRefused. The length-limit refusal stays silent, as it is today. frmMain's cell and stake boxes connect EditRefused to a beep through their own ui(), and other users of setAcceptedText probably need the same connection checked. A test should pin down that a rejected edit emits EditRefused exactly once and leaves the text unchanged. It should also check that an over-limit edit emits nothing and that an accepted edit emits nothing.